The simulated Modbus board answers too cleanly to test a client against real field conditions. Today it answers at once, whole, with nothing after the answer, and it answers at every address unless the whole board is silenced. I want the fault settings to also cover turnaround time, serial wire pacing by baud rate, answers broken into timed pieces, occasional junk bytes after an answer, and silence at chosen device addresses only. A clear should reset all of these.

Right now FaultSettings only describes random faults per answer: exceptions, wrong ids, late answers, delays and splits. FaultPlan carries a delay and a two-way split, and the only silence FaultInjector has is a global one in time. The board side is missing. Real hardware takes a turnaround time before it answers. On a pty it pushes bytes out at its baud rate. Some devices send an answer in several pieces, and a noisy line leaves stray bytes after a frame. So I am adding turnaroundMs, baud, chunks with chunkGapMs, and strayShare to FaultSettings, all defaulting to "off" (0, 0, 1 piece, 0 %). A fresh or cleared settings struct then behaves as before.

The stray bytes have to come out of Plan, drawn from the seeded generator, so that runs stay reproducible. FaultPlan gets a byte vector, and an empty vector means no stray bytes. Addressed silence is a separate kind of state from timed silence, so I am keeping it as a 256-bit set on the injector, with a setter and a test. Clear must reset that set too, which means the comment changes to "silences". The request handler has to check the set before it plans an answer. The command interpreter needs the new commands, and pacing has to move into a shared helper. Tests should pin down several things: silence applies only at the listed addresses, Clear resets the set, stray bytes follow the same sequence for the same seed, and chunks=1 with baud=0 leaves answers exactly as they are today.